The resident cleaner form is an empty shell. It reads its own copy of setting.ini and does nothing else. It shows no tray icon and has no tip or balloon messages. It loads no items from the delete list, and it cannot clean a folder or write the delete and error logs. The form needs to do the real resident work. It should own the tray presence, hold the items from the list file with their schedules, walk each item's target folder, delete what is not excluded and log the results. Without this, the program cleans nothing.

Today the form's header declares almost nothing beyond construction. There is a SettingData accessor backed by a unique_ptr, ReadSettings, a private FormCreate and a Closed signal. Everything the resident form is supposed to do has no declaration at all: the tray icon, the item list, the logs and the walk. I want to give it all of that in this header and spread the bodies over several source files, one per concern. The header comment will name those files so a reader knows where creation, notification, items, logs and the walk live.

For the items, I keep the shape the rest of the code expects: a circular doubly linked list of ClassClearItem nodes whose sentinel, ItemListHead_, is a member of the form. Tests iterate from ItemListHead()->Next back to the head, so that sentinel layout is fixed. The alternative would be a std::vector or std::list. I reject it because callers remove nodes with RemoveItem during processing and compare pointers against the head. Nodes are non-copyable. A static OnDestroyForTesting hook lets tests watch the order in which nodes are freed, which matters for ClearItemList. The texts stay CP932, exactly as the list file holds them. Conversion to host paths happens only at the point of opening a folder.

LoadItemList returns true when the file held any item line, even if none survived validation. It raises swh::ConvertError on an unreadable date and leaves earlier nodes in place. I document both behaviours in the header because callers probably branch on that result. IntervalToSeconds and ParseDueDateTime are static so they can be tested without a form.

The notify record keeps the Windows-like byte limits as comments: tip 127, title 63, info 255. ShowBalloonMessage checks ShowBaloon at call time, not at creation. The tray itself is a raw swh::TrayIcon pointer, forward-declared so the header avoids pulling in the tray icon's header. TimerForCleaner is forward-declared as QTimer for the same reason.

The walk is the delicate part. I won't recurse with path strings, because a folder swapped for a link mid-walk could lead outside the target. Instead I use an explicit stack of frames, each holding an open swh::Directory, its listing and a cursor, and every step is taken relative to the parent descriptor. IsWalkableFolderPath rejects empty, relative, or NUL-containing paths before anything opens. The file-system root is never emptied. A child that is a mount point is reported to the error log and not entered. A child that cannot be opened or read is only removed if empty. NotDeleteSubFolder skips folders entirely. DeleteOneFile takes the parent descriptor plus a directory entry, and RemoveSubFolder the parent descriptor plus a host name, which is why their declarations mention swh::Directory and DirectoryEntry. BeforeEnteringSubFolderForTesting lets a test swap an entry for a link right before descent.

Tests need a fixture that pins the executable folder, the clock, message boxes and balloons, then writes setting.ini and starts the form. They should check:
- item order after loading;
- that ConvertError leaves the prior nodes in place;
- the order in which nodes are freed;
- that balloons are suppressed when ShowBaloon is 0;
- that the walk refuses root and relative paths;
- that a sub-folder swapped for a link during the walk never lets anything outside the target be touched;
- that exclusions are honoured and both logs are written.